A word that the maintained content list names but still lets pass as a word, such as "ass", currently shows every WordNet sense it has. That includes the sense where it sits beside words the list blocks, such as bum. In that sense it means what the list means: its synonyms and English explanation still appear. The dictionary should keep such a word's book meanings and its clean senses (the donkey, the fool). It should give nothing from the senses it shares with blocked words, even when that sense is the most tagged one.

Today `applyContentFilter` does two things. It restricts synsets whose gloss the filter blocks, and it drops blocked example sentences. Lemmas are left to the filter at display time. So for "ass", the buttocks synset's gloss ("the fleshy part of the human body that you sit on") passes `blockedDefinition`. Its lemma "bum" is dropped where it would be shown, but buttocks and backside can still come through as synonyms, and the gloss still shows in the English section. The word passes as a word because the filter probably allows it explicitly. Nothing ties that allowance to which of its senses are innocent.

The signal that a sense is the one the list means is that the synset also holds a blocked word. "ass" beside bum is the obscene reading. "ass" beside donkey, or beside fool, is not. So the rule I want covers a lemma the list names and yet allows: in any synset where another lemma is blocked, that lemma's sense is hidden. Other lemmas of the same synset keep it. I don't want to mark the whole synset restricted. The existing comment is explicit that a restricted synset must not make its lemmas restricted elsewhere, and a backside or buttocks lookup should not lose its own sense because ass is in it. Hiding is therefore keyed per lemma and synset number. It lives in the WordNet data as a set of "lemma\tsynset" strings that `spelledSenses` consults, and the filter gains a query for "listed but allowed".

The edge cases are these. The hidden sense may be the most tagged one. The cntlist gives ass%1:08:00:: a count, so it sorts first, and the remaining senses must still come out in order. The word's book meaning from the source table is unaffected; "n. 驴, 傻瓜, 笨蛋, 屁股" still appears, normalised to full-width commas as the display does. A listed word that is not allowed (bum) is already handled by `blockedWord` and needs no hiding. Multi-token words don't qualify for the allowed check. Case has to match on both sides, so both the stored key and the lookup key are lower-cased.

In this test file, the fixture needs the words and their data. That means source rows for ass, donkey, bum, backside and fool. It also means three noun synsets: buttocks/backside/bum/ass in the body lexfile, donkey/ass, and ass/fool. The noun index gets ass with three synsets, with the buttocks one listed first, plus entries for bum, backside, donkey and fool. A cntlist count for ass's body sense makes it the most tagged. The written list file gains "ass" and "bum" beside the existing entries. Whether "ass" then passes depends on the filter's allowed set, which probably already holds it; that is worth a glance when I run the test.

The test in `WhatTheDictionaryShows` should pin three things for "ass". First, the meaning section shows the book line. Second, the related section reads "同义词：donkey, fool", with no buttocks or backside. Third, the English section gives exactly "n. domestic beast of burden" and "n. a pompous fool", in that order, with the buttocks gloss absent even though it is the top sense.

A further check would be that backside still shows its own sense. The existing expectations also need to keep passing: breast shows bosom but not tit, slit shows gash, and us has no English explanation. That confirms the new hiding doesn't spill into synsets whose blocked lemma sits beside words that aren't on the list.